The ODBC connection string we build for FreeTDS doesn't match what FreeTDS actually parses. We double every "}" inside braces, but FreeTDS doesn't understand doubling. As a result, a password such as "p;w}d=x" arrives at the server mangled, and logon fails. The braced TDS_Version and ClientCharset values are also passed through with their braces kept as part of the value.

FreeTDS users need passwords with ";", "{", "}" or "=" to log on. Values FreeTDS cannot represent should be refused with a clear error rather than silently rewritten. Other drivers should keep the standard quoting.

Today AddPair runs every value through QuoteOdbcValue, which braces the value and doubles each "}". That is the standard ODBC rule, and Microsoft's driver follows it. FreeTDS does not. It reads a braced value up to the first "};" and has no doubling, so the doubled brace becomes part of the password. FreeTDS also keeps the braces of a quoted character set name as part of the name, so "ClientCharset={UTF-8}" probably does not name UTF-8 at all.

My plan is to give AddPair a freeTds switch. When it is on, the value is braced as it stands. Every braced value is already followed by ";" or sits last, so a value can be passed only if it holds no "};" and does not end with "}". A trailing "}" would form "};" with the separator or close the braces too early. For those values I throw EKalverinError naming the key, rather than rewriting the value.

I can't escape around this, because FreeTDS offers no escape. Passing such a value unchanged would let "x};DATABASE={master" add attributes. TDS_Version and ClientCharset need a plain form: the bare key=value, falling back to the braced FreeTDS form only when the value holds one of ";{}= ". Microsoft's driver path, and the Trusted_Connection pair, keep QuoteOdbcValue.

The unit test should pin down several things. It should check the exact FreeTDS string, with "PWD={p;w}d=x}" and bare "TDS_Version=7.4;ClientCharset=UTF-8". It should check that "x};DATABASE={master" and "x}" both throw under FreeTDS. It should check that the same password still gets doubled quoting under "ODBC Driver 18 for SQL Server". Masking must keep working. The header comment on BuildOdbcConnectionString should also describe the FreeTDS rule and the refusal.